When the program is killed, crashes or loses power, the analysis list's files and checksums are never saved, because they are only written at an orderly shutdown. At the next start, files that were already analysed and logged get logged a second time. Each file should be logged once, even across such an end, while files that never got logged should still be logged.

Today the settings store writes every key in its destructor, so "Analysis files" holds the state of the last orderly shutdown. A file's checksum is set once its row is logged, and then stays only in memory. After a SIGKILL, the next start restores the old list and analyses and logs those files again. The fix is to write that one key soon after each file's analysis finishes. For that, the store needs to hear from AnalysisFileList when this happens. I am adding a settable callback that analyseNext calls on the message thread when the ended file isFinished. A callback keeps the list free of any dependency on the store. Polling would be the other way, and it is worse.

On the store side, a one-shot timer batches the callbacks so the key is written within a delay after each finish. Where the file can be read safely, writeKey brings only that key up to date and leaves every other key as the file holds it now, because those may be newer, for example if another instance quit since; otherwise it writes the whole set. A test should analyse two files, wait past the delay, and then kill the program. On the next start, adding a third file should give exactly three rows, with the new file logged last.